The composite window skin has no Apply button beside Cancel and OK, and the macro page has no macro memory meter. Users cannot apply changes without closing the window, and they cannot see how much macro memory is left. Both controls should appear in the composite skin.

makeComposite builds the composite skin by registering named controls with their ids through addAll. The ImageButton group now has CONTROL_OK as 1 and CONTROL_CANCEL as 2, but no apply entry. The Control group ends at FUNC_KEY_COMBO_MOU. The layout code is getting a CONTROL_APPLY pill at 388,430, to the left of Cancel, and a FUNC_MACRO_MEMORY strip below a shortened FUNC_MACRO_LIST2. A name the skin doesn't carry probably never gets placed or wired, so the skin has to list both. I'm adding CONTROL_APPLY with id 1015 among the image buttons. FUNC_MACRO_MEMORY goes among the controls with id 0, since it is only a drawn meter and nothing dispatches on it.

The comments should say what a skin that lacks each name gets. Without CONTROL_APPLY it still gets Apply beside Cancel. Without FUNC_MACRO_MEMORY it has no meter. I still need to check that the code using the skin really adds Apply when the skin lacks it, and that id 0 doesn't clash with any lookup by id. A test should confirm that the composite skin resolves both names. It should also check that the Apply button carries id 1015 and sits to the left of Cancel.